The GIF benchmark defines its own console reporter that remembers each benchmark's fastest CPU time and then prints how our codec compares with giflib. That bookkeeping has nothing GIF-specific about it, and other codec benchmarks probably want the same ours-versus-peer summary, so keeping it private to this file invites copies that drift apart. I want the time-keeping part shared by all benchmarks. The GIF benchmark should keep printing the same table and the same ratio summary it prints today, with the same goals, image names and formatting.

Today `RatioReporter` derives from `benchmark::ConsoleReporter` and mixes two jobs. Its `ReportRuns` prints the usual table, then for each run with no error whose aggregate name is "min" it stores `GetAdjustedCPUTime()` under function name + "/" + args. Its `PrintRatios` is pure GIF: the goal line, the Decode/Encode loop over three images, `kImageName`, and the "Giflib" suffix. Only the first job is general, so that is the part worth sharing.

I will move the recording into a shared header as `tsl::bench::RatioReporter` and give it a single query, `Ratio(ours, peer)`, which returns a negative value when either name has no recorded time. The GIF-specific printing becomes a free `PrintRatios(const tsl::bench::RatioReporter&)` in the anonymous namespace. I considered making the shared class print its own summary from a callback or a table of pairs, but the heading text and the name layout differ per codec, so a lookup plus local printing keeps the shared piece small. The print condition becomes `ratio >= 0` in place of the two `find` checks, and the format string stays as it is. `main` only changes the type it builds and calls the free function.

Edge cases: when a filter runs only some benchmarks, or a run reports an error, the pair is missing and the line is skipped, as it is now. Without repetitions no "min" aggregate exists, so nothing is recorded and only the heading prints. That is unchanged, but it is worth knowing. The build needs the header on this benchmark's include path, and other benchmarks can probably adopt it later. A test should check that `Ratio` is negative when either name is missing, that it divides ours by peer when both exist, and that the GIF output reads as before.